When a table file copy is cut short, for example by a crash, it can leave a half-written temporary file in the data folder. The startup tidy-up does not recognise these files, so they pile up. The tidy-up should also find and remove the hidden temporaries that the file-writing helpers leave beside their targets. It should do this under the same conditions as the "~qx" leftovers, and it must leave unrelated dot-files alone.

Right now openSibling builds names as "." + the target's base name + "." + a unique part + ".tmp". I'm about to route copyFileSafe through copyFileSafely, which uses that naming, instead of its own makeTempFile. tidyLeftovers only matches names starting with "~qx", so a copy cut short leaves ".~qx….dbf.xxxxxxxx.tmp" behind for good. I'll add isSiblingTemp, which answers from the name alone, and have tidyLeftovers test for it alongside the "~qx" prefix. Matching on any leading dot plus ".tmp" would sweep up the user's own files, such as ".notiz.tmp". So the check requires a leading dot, at least one name character, a dot, exactly eight lowercase hex digits, and the suffix. It looks at the eight characters before ".tmp" and the dot in front of them. I'll move ".tmp" and the width into constants so openSibling and the checker share the suffix. Whether createUnique really produces eight lowercase hex digits still needs a look.

The header comments for Leftovers and copyFileSafe need updating too. The test should write ".~qx0badc0de.dbf.5eed0123.tmp" and check that it goes exactly when the "~qx" files go. It should also write ".notiz.tmp" and check that it always survives.